When the user agrees to close the running program before an update, the updater ends whichever process held that program's id when the question was asked. By the time the user answers, that process may have exited and its id may belong to something unrelated. If ending fails, the update carries on anyway. A failed update also leaves its downloaded replacement files in the program folder and gives no final status. The program should be ended reliably, and the update should stop if it cannot be. A failed update should say it did not complete and leave no downloaded files behind.

Today `RunUpdate` receives the process id that `FindRunningProgram` returned in `StartUpdate` before the message box, held in `job.endFirst`. It passes that id straight to `EndRunningProgram` and ignores the result. The question can stay open for any length of time, so the id is stale by the time it is used. Nothing stops us ending a different process or leaving the real one running. I want the job to carry only the user's consent, a plain flag. The runner then looks the program up by name at the moment of ending, through `platform::FindProcessesByName`, and ends every match. Re-checking the old id would not work, because a reused id looks just like the original.

If ending fails, I add a line naming the program and set `ok` to false. The download loop already runs only while `ok` holds, so nothing is downloaded and nothing is installed. The file list is still read first, and that matters for cleanup. On any failure, I remove `<name>` plus `kNewFileSuffix` for every listed name, because no later step installs those files. Names that fail `IsSafeListedName` are skipped, so cleanup builds no path from a rejected name. Removing a file that was never downloaded is harmless. I also set an incomplete status, so the dialog no longer stalls on a progress message. The status can now carry the server's words, which is why the dialog label goes to plain text.

`InstallFiles` now sets the mode of each installed file. It needs to know which new names are programs, so I pass the program name and the updater's own file. I also split the parsing out of `ReadFileList` into a function that takes the version file's text. That lets the list be tested without writing a file. `ReadFileList` keeps its behaviour by reading the file and delegating.

Tests should check that the text parser gives the same list `ReadFileList` did. When ending fails, no file should be downloaded, the incomplete status should be set, and the version file should still be removed. After a download fails partway, no `.upg` should remain, including those of files that did download. Consent with no process running should let the update proceed.